The source files no longer match the project's formatter settings. Nested command structs in the top-level commands header are written on one line each, and several test files and a capture source have long calls wrapped differently from what the formatter now emits. A formatter check would flag them, and any real edit would be mixed up with unrelated layout noise. Bring these files into line with the formatter output, with no change in behaviour.

In the top-level `Commands` struct, each wrapper (`Auth`, `Jobs`, `Capture`, `Search`, `Ask`, through `SourceLinks`) is declared on a single line with its braces, for example `struct Auth { AuthCommands command; };`. The formatter expands a non-empty struct body onto its own lines, so I write each one over three lines. `Version` stays `struct Version {};` because it is empty. The member names and types do not change: `command` for most wrappers and `args` for `Search` and `Ask`. The `std::variant` order also stays as it is, and that order is what drives help and dispatch order. None of this can affect layout or aggregate initialization.

I do not want a hand-tuned exception such as clang-format off markers around this block. That would defeat the point of having a single formatter pass. The same run touches other files: long `subcommand` calls, `EXPECT_EQ` and `EXPECT_TRUE` wrapping in the grammar tests, argument packing in the capture source, and `struct stat info{}` losing its space. All of these are whitespace-only. A test can't detect the difference beyond the existing suite still compiling and passing unchanged. The useful thing to pin down is a formatter check, probably in CI, that reports no differences afterward. I should run it over the whole tree so no file is left half-formatted.